The main window's Control pane has only two pages today, "Sonar parameter" and "Storage and playback". Operators also need the "Display settings", "Altitude Tracker" and "Status information" pages, in that usual order. Choices made on these pages should stay with the project. When a one-frequency sonar is identified later, the waterfalls should be laid out again and the pages should drop their LF parts.

Today CMainFrame builds a QTabWidget holding two pages, CPageSonarParaSet and CPageDisk. rangeCommitted does nothing but carry a note that the bottom-tracking page comes later. Nothing reacts when the device model changes after start-up, so a model identified late never gets its own layout. Adding three more raw page pointers to the frame would spread display code into the app layer. Instead I keep the display, bottom-tracking and status pages behind one ControlPages object, owned by a unique_ptr. The frame only places its pages as tabs and passes on settingsLoaded and rangesChanged. A forward declaration in the header is enough, and a controlPages() accessor lets tests reach the pages.

For model changes I register an observer on config_.device and store its id in modelObserver_. The observer only posts kMsgModelChangedMainWindow to the queue, and the destructor removes it before the session shuts down. rangeCommitted posts kMsgRefreshBottomTrackFromRange. The test should pin down the five tab names in order and check that the bottom page's on/off and manual choices land in the project config. It should also switch to a one-frequency model and back, checking that the LF waterfall hides and then shows again, and that the pages drop their LF controls.